In a command list, when a line or wait finishes during a cycle, the zero-duration nodes that follow it wait until the next cycle to run. That adds one cycle of delay after every timed step. Those following nodes should run in the same cycle the step ends in, so list timing stays tight.

Right now `Cycle` takes nodes with `Take` only while `list.work.kind` is none. It then steps the current work once with `StepWork`. If that step completes, it calls `FinishWork` and moves on to `Show`. Any instant nodes queued after the finished line or wait stay untouched until the next cycle's take loop. Each timed step therefore ends with an idle cycle before the next settings apply. Over a list of many steps, that drift adds up.

I'll move the take loop into a small helper. I'll call it before stepping, and again right after `FinishWork`, so the cycle ends by picking up the next timed work without stepping it. I won't loop "step then take" repeatedly, because that could run several timed steps in one cycle. The helper keeps the `running` check, since a taken node may stop the list, and it stops on an empty list. Paused and held-full lists are still skipped before any of this runs.

A test should run a short wait followed by an instant register write. It should check that the write appears in the same cycle the wait ends, and that the next line does not also advance in that cycle.